In 3D globe view, no border outline is drawn around the globe. The globe-borders label pass is an empty stub. The globe's edge should be drawn in the border color that the current style defines for the world, so the sphere reads clearly against the sky.

Right now MapLabelPasses::drawGlobeBorders does nothing, and so does drawSky. To draw the border I need two things. One is the globe's model-view matrix, which comes from the EarthSphere. The other is globeBorderColor from the active style's world section. The label pass context has no way to reach the sphere yet, so MapRenderer::labelPassContext has to pass earthSphere_ in a new earthSphere field. The style comes through context_.currentStyle, which is atomic-like, so I call load() and take a snapshot() of the StyleContent. Any link in that chain can be null: no current style, no loaded collection, no snapshot, or no sphere. In each case I return early instead of drawing.

I create the border renderer lazily as an optional member, built with the style images' resource folder on first use. That keeps setup off the path for 2D-only sessions. A test should check that nothing is drawn and nothing crashes when the style or the sphere is absent, and that the border draws with the style's color once both are present.